Open JTalk misreads 項目上, 画面下 and 画面上 in the screen reader's speech, reading 下 and 上 as カ and ジョー, just as it once did for 一つ下, 一つ上 and 項目下. Users hear wrong words for common UI positions. These should be spoken as した and うえ.

The readings table in readingsTable() already replaces 一つ下, 一つ上 and 項目下 with forms that spell out した or うえ in kana. Its comment says Open JTalk reads them as ヒトツ カ, ヒトツ ジョー and コーモク カ. 項目上 is missing even though 項目下 is covered. 画面下 and 画面上 have no entry at all, so they probably get the same カ/ジョー reading (ガメン カ). The simplest fix is to add more literal pairs next to the existing ones and widen the comment to cover them. I keep the whole-phrase matching and don't replace 下 or 上 on their own, because that would break words where the on reading is correct.

For the 画面 pairs I write the whole replacement in kana, as がめんした and がめんうえ. That keeps the engine from splitting 画面 strangely. A test should check that each of the three new phrases comes back with its new reading. It should also check that the existing 一つ and 項目下 pairs still map as before.